The purge CLI tests carry their own private copy of the code that launches the qbox binary with a home directory, captures stdout and stderr, and collects the exit status. Other CLI tests probably need exactly the same thing. Running qbox from a test should live in one shared place, so that launching the binary is written once and fixed once, and this test file gets smaller.

Today `PurgeCli::qbox` puts `QBOX_BIN`, `--home` and `home` in front of the arguments. It forks through `runChild`, opens `out.txt` and `err.txt` under the temp directory and dup2s them onto fds 1 and 2. It returns 126 if either open fails and 127 if `execv` fails. Afterwards it reads both files back into a local `Outcome` struct that holds status, out and err. None of that is specific to purge, so I'm moving it into a shared test helper header. The fixture's `qbox` becomes a one-line forward that passes `home`, `tmp.path` and the moved argument vector.

I could have put a base fixture class there instead. A free function that takes the home directory and a scratch directory is simpler, though, and fixtures with different layouts can still call it. To keep the existing test bodies unchanged, I alias `Outcome` to the shared outcome type rather than renaming every use. The shared helper must keep exactly the field names `status`, `out` and `err`. It must also keep the 126/127 exit codes and the truncating writes to the capture files, so existing assertions still hold. The includes that only served the removed code, such as fcntl and unistd, may now be unused here and need a look. The purge tests passing unchanged is the check that the behaviour was kept.